The planner's windows holder has no help window and no way to reach the two tools that start from another plan: building a new plan from an existing one and laying constraints taken from another plan onto the current one. The help contents, "new plan based on" and constraint-overlay menu commands should open their windows, so planners can use them from the main menu.

Today the class that owns the planner's windows holds the plan surface, the hourglass, the menu, the error window and the lists, but nothing for help or for the two plan tools. So the menu entries have no window behind them. I want it to own three more windows by unique_ptr: the help window, the new-plan-from-existing dialog and the constraints dialog. Forward declarations keep the header light, and the implementation file includes their headers. I declare them before Menu, and the destructor clears the menu callbacks first and then resets the two tools before the menu. Pomoc is released explicitly just after the menu, so the menu never outlives the windows its callbacks reach.

The wiring belongs in the constructor. Each tool runs through a menu callback that recalculates the plan engine's tables afterwards, the constraints one only when its dialog returns true. The new-plan read has to clear the save name so that a plain save asks for a name. Tests should open each dialog through this wiring. The randomised menu test should also answer both dialogs at random and then check the engine's counters and that the plan saves and reads back.